The test that checks flattening while reading against flattening the kept shapes only reads one small drawing. Its few numbers all fit in the first blocks of the reader's store, so a drawing whose stored curve data runs far past those blocks is never compared. That is also where ongoing work on number parsing, path reading and storing of curves is most likely to break. I want the same comparison run on a long path, at both tolerances, and a failure should say which input it came from. The points, pieces, bounds and placement must match exactly.

The test FlattensAsItReadsIntoTheSamePiecesAsTheKeptShapesGive compares two routes. One reads kMixed, keeps the curved shapes, and flattens them with FlattenShape at WholeTolerance. The other calls ReadSvgDrawing with options, so it flattens during the read, and the release callback overwrites the source bytes with '#'. It then checks that no curved shapes remain and that the placed count, the low and high corners, every piece's End and Kind, and every point are equal. It runs at tolerance 0.0 and 0.05. The weak spot is the input. kMixed is a handful of small shapes, so the store that holds segment numbers between reading and flattening never grows past its first blocks.

That matters now. The sink's store side is being reworked. StoreBezier takes its degree as a template argument, a line grows the box by its two world points with one Extend call, and the stored cubics and quadratics are flattened through a helper with a fixed degree. Number scanning and the start of ReadPath are changing too. A slip in how stored numbers are walked, such as the wrong stride for an arc's ten numbers or a Bézier's control pairs, or a step across a block boundary, would only show once the data fills several blocks. A small drawing cannot catch that.

I will add a generator, LongPath. It builds one path from "M0 0" followed by 16000 repeats of a relative cubic, an elliptical arc and a short line, wrapped with Millimetres as a stroked path with fill='none'. Each repeat holds fifteen numbers, so the store carries a few hundred thousand doubles, well past the first blocks. Mixing c, a and l in each repeat means every stored kind crosses block boundaries at varying offsets. A single huge path is the better choice over many small elements, because the store's growth within one path is what I want to exercise.

The body of the test stays as it is. It moves inside an outer loop over both inputs, with the tolerance loop nested inside. SCOPED_TRACE(svg.size()) tells a failure on kMixed apart from one on the long path. I would rather keep the existing exact checks than write a separate test with looser ones, since exact equality of points is the whole claim.

There are edge cases to check. The test asserts that kept.shapes.curved is not empty, so an unfilled stroked path must still be kept as a curved shape; I expect it is, but I will confirm. The kept route asserts that FlattenShape succeeds within options.maxpoints. The long path at tolerance 0.0 produces many points, so I need to make sure the default bound is not exceeded. Otherwise the test would fail for the wrong reason, and the bound case belongs to StopsFlatteningPastTheBoundOfPoints anyway. The path must also stay within the default SvgLimits. The release callback still fires before flattening, so with the long input it shows that nothing reads the original bytes late.

What the test pins down is this. For input large enough to span many store blocks, flattening during the read gives exactly the same pieces, points, box and placement as flattening the kept shapes, and it releases the bytes. That must hold at both tolerances. The per-point loop is large for this input, and the size assertions before it keep its indexing within both tables.